Source files can only be read front to back from the current position. Some work needs a block from a given offset, perhaps from more than one thread at once, and cannot get it without moving that shared position and breaking the sequential reader. Reading at an explicit offset should not depend on the current position. It should return the full count except at end of file, and it should report a file that shrinks with the same message the sequential read already gives.

Today `InputFile::read` calls fread on `file_` and advances `position_` by what it got. If it gets nothing while `position_` is still below `size_`, it throws a FileError saying the file shrank, naming the position and size. All reading goes through that one cursor, so two readers asking for different blocks would have to take turns seeking it, and every read would depend on where the last one left off.

I am adding a positional read. `readSome` does a single read at an offset. On POSIX it calls pread on `fileno(file_)`, which does not move the descriptor's offset, and it retries on EINTR. Windows has no pread in its C runtime, so there I seek with `_fseeki64` and then fread under a new `seekMutex_`, which keeps concurrent callers from interleaving their seek and read. That path does move the stdio position, so on Windows mixing it with `read()` on the same object needs care. `readAt` calls `readSome` in a loop until it has the count or gets zero, so a short result means end of data. I also pull the shrink message out into `raiseShrank(position)`, so a caller that gets less than expected from `readAt` before `size_` can report it with the same wording as `read()`.

The header needs the new declarations and the mutex member. This file needs `<unistd.h>` off Windows, and `errno` probably needs `<cerrno>`, which I still have to check. Tests should cover several things. `readAt` should return the right bytes at several offsets, return a short count at the tail and zero past the end, and leave `position()` unchanged. Concurrent calls on one file should return correct data.